The replay tool cannot start a particular board. To reproduce a game someone reports, such as normal-4297, a script has to tick the right number of times and tap the menu. The script should accept "game ID" to start the board that ID names, and the help text should list it. A resumed game and the splash step should also let the game's clock run again.

Right now the main loop in the replay tool handles tick, splash, tap, key, undo, redo, hint, keep and resume. Nothing in it starts a board directly. The script parser is gaining a Game command kind, and it already checks the ID with ParseGameId, rejecting a bad one as an invalid line. The main loop only needs to call PlayGameId on the session with the parsed id. Since parsing already succeeded, I can dereference the optional without a second check, though I parse again because the command only carries the text in its path field. I considered storing the parsed id on the command, but the command struct holds strings, and parsing twice is cheap. The help gets a line for "game ID", with the JSON naming it gameId.

The session now has a GameClock that stands while the splash is still to come or while the front end holds it. Clearing splashPending therefore has to release the clock with HoldClock(session, false), or a replayed game's time would never run. ResumeFrom has the same need, because a resumed game is playable at once. A test should replay a game ID and check that the board matches what the menu scramble gives. It should also check that the time advances after splash and after resume.